Adding items to an archive looks up each file's status several times: once to tell whether it is the archive itself, once to check for a directory, and again to write its tar header. The work is repeated, and each lookup could see a different state of the file. Each item should be examined once, with that single status serving every check and the header.

Today `AddItems` calls `IsArchiveFile`, which asks `PfGetFileId` for the item's identity. It then calls `IsDirectory`, and finally `AddOneFile`, where `WriteTarHeader` runs its own `PfStat`. I want one `PfStat` per item in `AddItems`, passed down to every check. To make that work, `PfFileStatus` has to carry the file identity where the runtime gives it for free. One `PfStat` implementation can fill it from `st_dev` and `st_ino`. The other has no file index, so I add a flag saying whether the id is valid. `IsArchiveFile` falls back to `PfGetFileId` when the flag is false. That is better than dropping `PfGetFileId`, which the other platform still needs. Callers must test for a directory from `mode`, so the header gains a type mask and a directory constant in the Unix layout. I also move `PfSetFileTime` up beside the other path operations.

`WriteTarHeader` and `AddOneFile` need to take the status instead of stat-ing again. If `PfStat` fails, the item is still announced and then fails with `StatusFileError` rather than being treated as a regular file. While in that area, I let `AllItemsAreDirectories` stop at the first item that is not a directory. Tests should pin down that the archive is not added to itself under either id path, that directories are skipped, and that a missing item reports a file error.